Several test sources no longer match the project's formatting style. Many lines run well past the column limit, including long EXPECT_EQ calls, QStringList literals, table rows in the download tests, and lambda signatures passed to setToastHandler. One trailing comment has extra padding, and one include list is out of order. I want these files brought back in line with the formatter's output without changing what any test does. Then the formatter reports nothing on them, and later edits to these files show only real changes rather than formatting noise.

In the download test file, the long lines are all statements that do real work. There is the folderEntries helper that lists the downloads directory, two EXPECT_EQ calls that compare against three-element QStringList literals, rows of the Case tables in NamesNeverLeaveTheDownloadsFolder and EveryErrorText, the canned 302 redirect request built from a nested QJsonObject, and a few QCoro::waitFor calls around download and downloadFile. Each of these has a line that runs well past the column limit the rest of the code keeps to. In the Case struct, the comment after the error field also has several spaces before the slashes where one is the norm. None of this is a bug. The tests behave correctly, but they are out of step with what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter afterwards. The same pattern shows up in the neighbouring test files: the platform services test, the shell screen test, and the session standin test. Those have the same kind of overlong calls and lambdas. The shell screen test also has QDateTime included after the JSON headers instead of in alphabetical order, and a one-line waitItem body that the formatter wants to expand into a full block. So I treat this as one sweep across the test sources, not a fix to a single file.

I want the formatter's own output, not hand-chosen breaks. Hand-wrapping would be easy and might even look nicer in places, for example keeping each QStringLiteral of a list on its own line. But the next automatic format run would rewrite it again, and the files would keep churning. Accepting the tool's layout means some breaks look a little odd. One example is the trailing .ok() on its own line after the downloadFile call in PlatformServicesDownloadThroughTheHeadlessHost. Another is the chained .entryList on the line after QDir(downloads.path()). The trade-off is that formatting stops being a matter for review.

The main thing to watch is that nothing changes meaning. Line breaks inside string literals would be a problem, but the formatter breaks between arguments, not inside QStringLiteral contents. So the expected texts stay byte-for-byte the same. Examples are "The file didn't download (404).", "That file is too big to download here." and "The download stopped: ". The aggregate initialisers in the Case tables keep the same field order, and the trailing true for prefixOnly stays attached to its row. Moving the streamed << c.filename.toStdString() onto a continuation line keeps it as part of the same EXPECT_EQ. Reordering the includes is harmless only as long as no header depends on another being included first. QDateTime moving ahead of the JSON headers should be fine, but the build will confirm it.

Nothing outside the test sources should need to change for this. The formatter configuration itself stays as it is; I am conforming the files to it, not adjusting it. If other files under the same tree are also out of style, they probably belong in the same sweep so that a later format check does not keep flagging stragglers. I would run the formatter over the whole test tree rather than picking files by hand.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still builds and passes with the same names and the same assertions. Running the formatter again over the reformatted files should produce no further edits, which shows they have settled into the expected form.